Every file dialog opens in the same folder no matter what is being picked. Opening or saving a report should start in the folder where a report was last opened or saved. Exports, imports and photos should each remember their own folder too, so users don't have to navigate back every time.

In TfrmNetScapePreview, SaveClick and OpenClick build a plain TFileRequest and fill in the caption, filter and defaultSuffix. Nothing tells the seam what kind of file is wanted. The widget seam builds its dialog from r.directory alone, so it cannot keep a separate folder for reports. The seam is being reworked: one runFileDialog picks the start folder with FileDialogFolder(r), and the request is to carry a TFileKind. The grid's Word export now asks with TFileKind::Export. The report preview should construct its requests as TFileKind::Report, for both the save and the open dialog, so they share one remembered folder. Setting a directory by hand in each caller would spread the same logic everywhere, and that is why a kind is better.

Other callers that still use the default constructor need a look, to decide which kind they should be. The test seam already records fileRequests and now clears them in clear(). A preview test should check that exactly one request is made and that its kind is Report, for both save and open, the way the import and photo tests already do.